Every text field in the genealogy records (person, union, event and source) is held as a full std::string. That is heavy when a tree has many records, most of whose fields are empty or short. I want the records to keep their texts in a more compact form. The data-access layer built on them has to keep working exactly as before. Readers must still get std::string values back. Lookups in the packed event and source lists must still find the same entries. Writers must still update the right record.

Today the TBD accessors treat every record text field as a std::string. LitChamp, LitChampEve and LitChampSrc return the fields directly. For example, `return f.Nom;` copies into the std::string return value. The packed-list helpers take `const std::string&`. These are EveDeListe, PremiereEveNature, DerniereEveNature and SrcDeListe. AjouteEve, RetireEve and EcritEveDansListe take `std::string&` to the list they edit. Locals such as the TabEve in LitEveNature, the TabSrc in AjouteSrc, RetireSrc and EcritSrcTitre, and the champs in EcritChampPerso are bound as `const std::string&` to record members.

The record structs are moving to the compact `Texte` type from core/compact_text.h. The header comment says it reads as a std::string_view. Once that happens, none of those bindings compile. A `const std::string&` parameter would silently build a temporary string from a Texte, if a conversion even exists. A `std::string&` cannot bind to it at all. Returning a Texte where std::string is expected needs an explicit conversion.

For the read-only list helpers I switch the parameter to std::string_view. LitEntree and NbreEntrees are already called on these tabs, so probably they accept a view, but I need to check that. A view covers Texte members as well as any plain strings callers still pass, and it avoids copies. The mutating helpers (AjouteEve, RetireEve, EcritEveDansListe) need the real owner, so they take `Texte&`. Whatever they call to append to or remove from the list must then accept a Texte too, which still needs a look. The local references in this file become `const Texte&` rather than string_view. A view into a member is a little riskier where the code then writes back to the same record. EcritChampPerso builds `nouveau` from `champs` and then assigns, which is fine as long as the iteration finishes before the write.

For the returns I call `.str()` explicitly on each field. I prefer that to an implicit conversion operator on Texte: an implicit one would make it easy to allocate strings by accident everywhere. Comparisons like `m_eves[e].Nature == nature` stay as they are, assuming Texte compares with a string_view. Case 25, `f.Nom + " " + f.Pre`, and case 24, `PremierPrenom(f.Pre)`, are left unchanged, so Texte probably needs an `operator+` with a C string. That is worth confirming. The same applies to case 6 of LitChampSrc, which uses `substr` and `find` on SrcMedia and returns the result as a std::string, so Texte must offer those with compatible results.

One edge case is EcritEveDansListe and EcritSrcTitre, which already copy their string_view arguments because allocation can move the storage. That reasoning still holds, and with Texte it may hold more strongly, depending on where Texte keeps its bytes. I keep the copies. TEve's Certitude defaults to "0". Texte must keep that default, or EffaceEve's reset state changes.

The other users move along with this. The truncation checker renames its `Texte` method to `Valeur` to avoid a clash with the type name, and takes views. The statistics code takes views in PourEves and calls `.str()` where it needs a std::string, such as a map key or a grid cell.

Tests should check that every LitChamp, LitChampEve and LitChampSrc code returns the same text as before, including empty fields and the Certitude default of "0". They should check that Premiere/DerniereEveNature find the right index in a multi-entry list. They should check that AjouteEve and RetireEve update the owning record's TabEve in place. And they should check that AjouteSrc still refuses a duplicate.